When a parallel conversion run dies or is killed, its worker processes can keep running as orphans. They go on loading the module and converting with nobody left to read their output. Each worker should end when the run that started it ends, on POSIX and on Windows.

Today, in a worker started with a nonzero molecules.worker.run, Run hides std::cerr for workers past the first and then loads the module and converts. Nothing ties the worker's lifetime to the run that spawned it. If that parent is killed, the worker goes on. So before any module loading, a worker now calls vantorcli::EndWithRun with the run and a flag. The helper asks the system to end the worker with its parent where it can, probably with prctl on Linux, while on Windows it is the run that holds every worker in a job object with kill-on-close. It then watches the pipe the run holds on standard input and ends the process when that pipe reaches end of file.

The edge case is a worker whose inputs include "-". There, standard input carries real data, so that flag tells the helper not to treat end of input as the run ending. I check this with std::find over molecules.inputs, which needs <algorithm>. Tests should cover two cases. Killing the run should leave no workers behind. A worker reading "-" should not end early when its input finishes.